When a host has no drives, saving the drive list as CSV writes the header line followed by an extra blank line. The file should contain just the header line with a single line break, the same as the printed table, so that files stay consistent.

Right now SaveDeviceListTableCsv hands everything to TableForms::SaveCsv. With an empty list the file ends up as the header plus "\n\n". The printed form, from PrintDeviceListTable, is the header with one "\n". So the table text for a header with no rows already ends in that line's break, and the file-writing path then adds a break of its own. Rows are unaffected. The fault only shows when there are no devices. Changing the shared CSV writer could disturb every other table and the drive lists that do have rows. I would rather handle the empty case locally. For an empty list, I build the text with PrintDeviceListTable using the same separator and includeHeaders. I strip one trailing newline if there is one and write the result with FileStream::WriteFile, honouring append. That file writer adds the final break back.

There is an edge case when includeHeaders is false. The text may then be empty, which is why the guard checks for emptiness before looking at the last character. What that writer then puts in the file still needs a look. The existing test that expects "\n\n" changes to expect the header with one "\n", matching PrintDeviceListTable. A case for an empty list saved with append would also be worth pinning down.